Every caller that hosts or runs a world has to build a separate entity-list object next to it, hook it up by hand, and tear things down in the right order. That includes this benchmark's largest-world fixture and its hosted-world setup. A world should own its entity lists itself, so callers can't get the lifetime or wiring wrong.

The benchmark's LargestWorld now keeps a World and a separate unique_ptr<WorldEntities> built from it. joinOnce then passes both pointers to setHostedWorld. This pairing is repeated across the code base. Tests build lists beside a world, fill in the bodies/effects/stableMobs context slots, and write destructors that clear the world's context before the lists go away. ClientWorld does the same dance. The cause is that the world doesn't own its lists, so every owner has to re-solve ordering and wiring. The other files move to a WorldEntitiesMaker that the context carries. The world makes its own WorldEntities from it, and world->entities() returns them.

Here I'll hold a WorldEntitiesMaker in LargestWorld and set it on the world's context with setContext({.entities = ...}). setHostedWorld then takes only the world, so its signature needs checking. The maker lives in the same heap-allocated struct as the world, so its address stays stable. A test should pin down that the hosted world's entities come out non-null once the context is set, and that joining still works.